The encoded-file writer keeps its own private copy of the "write beside the target, flush, rename over it" logic. It does its own temporary-name creation, mode fixing, fsync and directory sync, while the project already has a shared atomic-file helper that does the same for other outputs. The two copies can drift apart in permissions, durability and cleanup on failure. Encoded output should follow exactly the same rules as every other atomically written file. A failed finish should leave no temporary file behind, and the previous target should stay untouched until the new one is whole.

Today `EncodedFile::create` builds a hidden `.name.XXXXXX` path in the target's folder and calls `mkstemp`. It applies a mode from a local `modeFor`: the existing file's permissions, or 0666 less the umask. Then it closes the descriptor, because libavformat reopens the file by name. `finish` writes the trailer and closes the output. It then reopens the temporary to fsync it through a local `syncFile`, renames it over `target_`, and syncs the parent directory. This mirrors what `base/atomic_file.h` already offers through `createTemporaryBeside` and `commitTemporary`, so the file carries a second implementation of the same durability rules.

The shared `commitTemporary` takes an open `TemporaryFile`, but libavformat has already closed ours. I could keep the descriptor from `create` open for the whole encode and hand it over at the end. That would leave an idle descriptor alive across the encode, and the data would still arrive through libavformat's own handle. Instead I add a small shared entry point, `commitClosedTemporary`. It reopens the temporary read-only, wraps it in a `TemporaryFile`, and delegates to `commitTemporary`. If the reopen fails, it unlinks the temporary and reports "cannot write" plus the target. That keeps flushing, renaming, directory sync and cleanup in one place. In `create` I call `createTemporaryBeside`, close its descriptor straight away, and keep its path in `temporary_`. With that, `withErrno`, `modeFor`, `syncFile` and the fcntl, stat, cerrno and cstring includes all go; only unistd stays, for `close`.

The edge case is cleanup ownership. In the old `finish`, a failed sync or rename returned with `temporary_` still set. So whatever removes a leftover temporary, probably the destructor or an abort path, still needed that name. Now the commit removes the temporary itself on failure, so I clear `temporary_` right after the call whether it succeeded or not. Otherwise a later cleanup could unlink a name that no longer belongs to us, or report a spurious error. I still need to check that `createTemporaryBeside` gives the same mode behaviour `modeFor` did: existing permissions kept, new files 0666 less umask. Its error wording may also differ from the old messages.

Tests should pin down four things. A finished file appears at the target with the right content and leaves no hidden temporary in the folder. Replacing an existing target keeps its permissions. A new target gets the umask-derived mode rather than 0600. A `finish` that fails at commit, for example when the temporary was removed underneath us, reports an error, leaves the original target unchanged, and leaves no stray temporary behind.